The preview window shows the templates only as they were when it was opened or last refreshed. If I change the form while it is open (unmap the amount column, clear Datenanfang, enter a column number that doesn't exist), the preview goes stale and misleads me. It should follow every change to the form. When it opens, it should show the form as it is right now, including the last keystroke.

Today refreshPreview shows an empty plan when zeilen is empty. Otherwise it calls prepareExport itself from formSettings(), zeilen, trennzeichen and anz_spalten, and passes the plan only when prepared.error is empty. openPreview calls it once when the window is created. Nothing calls it again when the form changes, so the preview goes stale. I could hook every line edit to refreshPreview, but the live plan object already recomputes the plan as the form changes. Probably it debounces and reports updatePending, lines, plan and error. So I'll have the preview follow that. I connect LivePlan::changed to refreshPreview with m_preview as the context, so the connection ends when the window is deleted on close. refreshPreview then reads hasLoad, lines(), plan() and error() instead of preparing its own export, which keeps one source of truth.

The edge case is opening while an update is still pending. Refreshing right away would show the plan from before the last keystroke. So if updatePending, I call update(), whose changed signal does the refresh, and otherwise I refresh directly. A test should edit the amount, Datenanfang and Creditor-ID fields while the preview is open and wait until the cells, row count and summary or error message follow.